When the program writes its help or version text to standard output and that write fails, for example on a full disk or a closed pipe, it still reports success. Such a failure should be reported and the run should count as failed. Two error messages also say too little. A temporary-file failure should name the temporary folder. An out-of-memory stop while streaming to standard output should say how many bytes were already sent, since that output cannot be taken back.

Today main writes the help and version text with terminal.Write and then returns EXIT_SUCCESS_RUN, ignoring the error code that Write returns. I want a small helper that writes to Stream::Out. If that fails, it should print a StandardOutputFailed line to Stream::Err, carrying the system's error text, and return EXIT_RUN_FAILED. In FailureText, a failure with RunFile::Scratch currently names outcome.failedPath. I would rather name TemporaryFolder() and use a TemporaryFolderFailed text.

For the streaming case, I'd wrap the standard output in a counting OutputFile. It adds the size of each successful Write and nothing for a failed one. The count then goes into FileOutcome, so an OutOfMemory result can say how much went out, but only when that count is above zero. Because all three new messages live in the message table, each needs both an English and a Chinese entry.

Tests should cover several cases. Help and version written to a closed or full output should give a non-zero exit and the new error line. A scratch failure should name the temporary folder. An out-of-memory stop after some output should report the exact byte count, and one with no output should keep the old message.